When the login succeeds but the follow-up start-up request fails, the app shows a network error and leaves the user on the login page, even though the session is already stored. A stored login should count as complete: the page should close just as after any successful login, and the message should say only that the live permission could not load.

Right now the sweep's route for "App&a=init" is special: the entry carries a fault override, so a Refusal ends at mine and every other failure is treated as staying on login. The companion test in loginWhoseStartUpDataFails expects the same split. On failure it waits for "请检测网络连接" as an Error and checks that the login page is still on top. That is wrong, because by the time init runs the session is already stored and AppUserInformation::isLogin() is true. The user ends up logged in but stuck on a login form.

I want init to finish the same way in every case. The sweep entry should lose its override list and just name mine as its destination, with no fault exceptions. I don't want to add more faults to the override list, because that keeps the idea that some outcomes hold the page. The controller side needs a look too. It should always pop the page once the login is stored. A failed init should show an Info message, "登陆成功，直播权限未能加载", where it used to show the network error. The test should check that message, using QVERIFY2 with ProgressHud::lastMessage() to help diagnose failures. It should also check that the page is gone in both the success and failure rows, and that the modal spinner ends.